The console helpers are named `show`, `show_formatted` and `tell`. At a call site these names do not say which stream a message goes to. Prompts and progress belong on standard output. Reasons and warnings belong on standard error. When standard output is lost, only standard error may still reach someone, so the difference matters. The names should make the destination obvious wherever they are called. The type that builds the lines of the two result files is called `ResultWriter`, which says little about what it holds, and it should be named for its role. What the tool prints, and where, must stay exactly as it is.

Today `show` and `show_formatted` write to standard output, which carries the dialogue. `tell` writes one line to standard error, starting with "tarnvale: ", and carries the reasons and warnings. The header comment explains this split, but a reader at a call site never sees that comment. In `end_dialogue_early` the split is the whole point. When `console_lost()` is true, the code deliberately uses `tell`, because standard error may still reach somebody. The note that standard input ended goes through `show`. Nothing in the two verbs says which one survives a closed standard output. The same question comes up in `show_failure`: it prints "Failed to write file" on output and then a reason on error, and a maintainer has to look up which is which.

I want the stream in the name itself: `show_on_output`, `show_formatted_on_output` and `tell_on_error`. One alternative is a single function that takes a stream argument. That adds a parameter to every call, which could be passed wrongly, and it would mix up the prefix and line-end rules that only the error channel applies. Another is to leave the names and add comments at each call site, but those drift. A rename costs nothing at run time, and the compiler catches any call I miss, because the old names will no longer exist once the declarations change.

The declarations need to keep their `[[gnu::format(printf, 1, 2)]]` attributes, so the printf-style checks still cover every formatted message after the rename. The function bodies stay the same: `show_on_output` still calls `show_text` with the string's length, and `tell_on_error` still copies `NOTE_PREFIX` in front of the message. The longer names push several calls past the line width. Those calls get rewrapped, and their format strings and arguments must come through unchanged. I will read the ternary format strings in the `failed_kept` and `failed_removed` cases of `show_failure` carefully, since a misplaced comma there would still compile.

`ResultWriter` becomes `ResultLines`. The object holds the filtered and residual buffers and a pointer to the history, and it turns each sample into a line in each file. The files themselves are the `ResultFile`s. "Writer" suggests it owns the output, which it does not. The rename reaches the global `run_writer` in this file and the signatures of `write_lines`, `write_results` and `end_results`. It probably also reaches the struct's definition in a header. `write_lines_of` casts a `void*` back to the type, so that cast has to name the new type too.

Every caller across the project moves with this. That includes the name-checking helpers such as `tell_about_blanks`, `tell_why` and `tell_how_it_was_typed`, and the loading reports such as `tell_likely_cause` and `tell_what_loading_left`. Other files I have not gone through may still use the old names, so I will search the whole tree and not rely only on build errors. A stale declaration could survive in a header nothing includes.

Since behaviour must not change, a test should pin down where each message lands. With stray arguments, the note about arguments and the version line must go to standard error with the "tarnvale: " prefix, and nothing extra to standard output. On a complete run, "Calculation complete." and "Press any key to exit." must go to standard output, standard error must stay empty, and the exit status must be `EXIT_COMPLETED`. When input ends early, "Standard input ended before every answer was given." must appear on output and the status must be `EXIT_INPUT_ENDED`. With standard output closed, only the standard error line may appear and the status must be `EXIT_CONSOLE_LOST`.